Installing a downloaded zip archive is not all-or-nothing today. Each file is replaced on its own, with its own backup that is deleted as soon as that one file is in place. A failure or a kill partway through an archive therefore leaves the installation as a mix of old and new files. Nothing tells the caller that anything went wrong, because outcomes are only logged. Archive installation should become one step in a module's whole-or-nothing replacement. The caller should be told when an item did not land, and why, so it can put every file back.

Right now `UnZip` takes an archive name relative to the install folder and derives a sub-folder from the name's folder part. It opens the archive and hands each item to `InstallArchiveItem`, then deletes the archive. `InstallArchiveItem` resolves any stale ".bak", renames the old target to it, extracts, and then either deletes the backup or renames it back. The backup lives and dies within one item, so earlier items are already committed when a later one fails. Both functions return void. An item stored with a folder part is even passed index -1 so that it "installs nothing and restores", which is an odd path that exists only because there is nowhere to report a skip.

The downloads now land in a per-module staging folder, and a module swap owns the setting-aside of old files. So I'm changing `UnZip` to take the staged archive's full path, the destination folder, and a `CModuleSwap&`. Each target gets set aside through the swap rather than through a private backup. The swap deletes the backups once the whole module is in, or restores them if anything fails. Keeping per-item backup handling inside `InstallArchiveItem` would duplicate that and could fight the swap's undo, which the next run's repair also relies on. Both functions become `[[nodiscard]] bool` with a `Platform::ErrorCode*` out-parameter. On the first failure we return false and leave the undo to the caller instead of continuing past it.

Edge cases need to be decided explicitly. If the archive can't be opened, or an item record can't be read, that is the file-corrupt error 1392, not a platform error. Some items are skipped with a log line and do not fail the module: names that fail `IsContainedRelativePath`, names that would land in the staging folder, names with a folder part, folder items, and targets that are themselves folders. The updater's own executable still goes to "Temp". A partially extracted file must be removed, and the new file checked against the item's size. Archive deletion moves out of `UnZip`, since the staged file belongs to the staging logic now. The include of the platform error header is needed for the new signatures.

Callers in the download code have to create and drive the swap, and undo it when `UnZip` fails. Tests should pin down a few things. Every replaced file is back with its old bytes and read-only attribute after a failure on a later item. Skipped items don't make the result false. An unreadable archive reports 1392. A run killed mid-swap is undone by the next run's repair, and a run killed after the swap's mark is completed.